The test support code that launches a mosquitto broker has its own copy of the fork, exec, silence-output and wait-until-listening logic that the ser2net test server needs as well. Broker start-up should go through one shared way of launching a loopback test server, so both behave alike and a fix to start-up reaches both.

Right now MosquittoBroker::Start forks by hand. The child sends stdout and stderr to /dev/null and execs kProgram with "-c" and the config path, or exits with 127. The parent polls ListeningOnLoopback(port_) every 5 ms and uses waitpid with WNOHANG to notice a child that died. In that case it resets pid_ to -1 and throws a runtime_error that carries the status. The ser2net server probably needs this same sequence, perhaps for more than one port. So I want a single helper, StartLoopbackServer, that takes the argument vector and a list of ports and returns the pid. Start then becomes one call, and chrono, cstdio, stdexcept and thread are no longer needed here. I keep sys/wait.h and unistd.h, since Stop probably still uses them.

The helper must keep every current behaviour. Output stays silenced. A failed exec still ends the child. A child that exits before it listens still raises an error, and Start must not keep a stale pid when the helper throws. Start still returns at once when pid_ is already set. Tests should check three things: Start returns only once the broker's port accepts connections, a program that ends at once produces an exception rather than a hang, and Stop still ends the broker.